The test harness that launches the engine as a child process cannot cap the child's memory. That leaves no way to check how the engine behaves when it cannot get memory for its tables. Tests need to start the engine under a chosen address-space limit, and to skip such checks on sanitizer builds, where these limits don't work.

Today EngineProcess takes a program, its arguments and a working directory (a fresh temporary one when empty). It forks, wires up the pipes, changes into the directory and execs, with no control over the child's resources. The engine now reports at startup when the transposition table or the evaluation caches can't be allocated. To test that, I have to make allocation actually fail, and the simplest way is an RLIMIT_AS ceiling set in the child after chdir and before exec. I'm adding an optional trailing size_t parameter that defaults to 0, so existing callers keep working and 0 means no limit. Because the limit is set in the forked child, the harness itself is never constrained.

Sanitizer runtimes reserve huge address ranges, so an address-space cap would break ASan and TSan builds. The header therefore needs a constexpr flag, driven by __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, that tests can check in order to skip. I don't check the result of setrlimit. A test should start the engine under a small limit and expect the allocation-failure info string, while still getting a working process.